The cash-closing sweep test does not cover the program stopping while the closing dialog is open. It should check that reopening offers a count recorded only at the closing and that confirming still ends as the straight road does, or as the operator is told.

The sweep for the cash closing has reinício branches, such as one that closes the form and walks on. None of them models the program dying with the dialog still open. In that case nothing closes the dialog: the form just disappears, and the next opening has to make sense of what was left. I want a branch that reproduces this. If `FechamentoCaixa.FechamentoConferido` is already set there is nothing pending, so the branch returns early. Otherwise it resets `m.f` without calling close, reinitialises state with `FechamentoCaixaReiniciar()`, settles the journal with `Db::DiarioAcertar()` as a restart would, and then walks on with `percorrer()`.

I model this as a reinício and not as another closing path because the sweep already compares every branch against the straight road. The existing expectations still have to hold with the new branch included: exactly 3 writes and no breaks. The PIX settlement sweep needs an explicit opt-out of its own similar restart, because that road cannot end like the straight one.